Tests can only wait for windows of a child process they started. They also need to find a window of the test's own process, such as a message box a worker thread shows. The wait must not stall a box owned by a window of the waiting thread, which needs that thread to answer.

Today `ChildProcess::WaitForWindow` fills a `WindowSearch` with `m_id` and polls `EnumWindows` through `WaitUntil`. That ties the search to the child's process id. It also probably leaves the calling thread's message queue unattended while it waits. When a worker thread shows a box owned by a window of the waiting thread, creating it sends messages to that owner. Those sent messages wait for the owner's thread to process them. So the box never becomes visible, and the wait simply runs out its time-out.

I will move the search into a free function that takes any process id, for example `GetCurrentProcessId()`, with `skip` defaulting to null. The member will delegate to it. The polling will go through `PumpUntil` from the command-window code, so this thread's messages are dispatched between checks. I need to confirm that `PumpUntil` takes the time-out first and then the predicate. Pumping can re-enter code on this thread, which callers must tolerate. I drop the `WaitUntil` include only if nothing else in the file still uses it.

A test should open a window on the test thread and have a worker show a box owned by it. It should then find that box within the time-out. It should also check that a caption nobody shows gives null.